Loop test results are lost as soon as the test ends, so a report cannot show the most recent loop test for a device. Each completed loop test should be kept in a line-per-record file next to the command history, and written with the same care: a half-written line must never corrupt later records. The error messages from that writing step are also a problem. They say "the history" and name no file, which is wrong for any file other than the history and leaves the user unable to tell which file failed.

AppendHistory currently does all of the careful writing itself. It creates the folder and serializes the record with HistoryLine. It then opens the file with O_APPEND and checks with fstat whether the existing file ends without a newline, so that a line left short by an earlier failure cannot swallow this record. It writes in a loop and, if a write fails, truncates its own partial bytes. Finally it fsyncs and closes. Loop tests need exactly this behaviour, but for a different payload. Writing a second copy of the routine would be the wrong move, because the truncation and newline handling is the fragile part.

My plan is to split the routine. A new AppendLine(path, QByteArray line) will own the whole write path. AppendHistory becomes a thin call that passes it HistoryLine(record). The line arrives by value, so AppendLine can append the '\n' to it directly. The header will state that the line must not contain a newline of its own. The error texts currently hard-code "the history", so SystemError will take the path as well and produce "path: what: strerror". The messages become "cannot be opened", "not written" and "did not reach the disk", which read correctly for any file.

The loop test code can then produce a compact JSON line and hand it to AppendLine. A reader should keep the last whole record for the device and pass over damaged lines. The existing file-size-limit test currently matches "the history was not written" and has to expect path + ": not written: " instead. It must still check that no partial record is left behind. A new test should append records for two devices and add a truncated line in between. It should then check that the latest valid record for the right device is returned with every field intact, and that an unknown device yields nothing. Any other caller that matches the old message text probably needs a look too.